When the download goes through a proxy that demands a password, the installer only shows a generic failure and tells the user to try again. Users need to learn that their proxy wants credentials and where to enter them, or they will keep retrying.

Today the table of lost-download rows covers host, connection, timeout, certificate and "other" failures, each with its own user-facing text. A transfer that ends because the proxy asks for authentication has no row and no wording of its own. The string set is also gaining netProxyAuth and netProxyFailed entries, so that case is getting its own classification. I add a row that feeds a lost transfer of kind T::ProxyAuthRequired with curl code 97 and an extra value of 0.

I spell the row out with row() instead of the lost() helper, so every expected step is written in full. The test should pin down that the report carries install_failed:download_error_97, the download is discarded, the state becomes Failed, and the text reads "The proxy server asks for a password. Please enter it in your system's proxy settings." The message should send the user to the system proxy settings, not to a retry.